The monitor's main window has many editable combo boxes, and each one builds its popup list (list view, scroll bars, frame) and measures its items as soon as it is created, even though most are never opened. This makes the window slower and heavier to build. Each box should build its list only when it first opens, still wide enough for its items. Picks and typing should behave exactly as they do now.

Right now MainWindowView::AddCombo makes a plain QComboBox and calls setEditable(true). It turns off the completer, sets NoInsert, adds the model's items, and then sets the view's minimum width from sizeHintForColumn(0) + 24. Both setEditable and the view() call force Qt to build the popup right away. That cost is paid once per box, and a window of many boxes pays it many times. AddCombo also repeats by hand the `activated` and `textEdited` wiring that BindCombo in the form-binding code already does. The shared helper has the same eager setup.

I am replacing BindCombo with NewBoundCombo, which creates a small QComboBox subclass. It installs its own QLineEdit through setLineEdit instead of setEditable, so no popup is built yet. It defers the width sizing to its first showPopup override, guarded by a flag so the sizing runs only once. AddCombo then calls NewBoundCombo and passes a run lambda that sets user_acted_ before calling Run. That keeps the existing flag and drops the duplicated lambdas, but not the rule that Enter on an unchanged text raises no event. FormBinding::AddCombo switches over the same way, and the header declaration changes with it. setMaxVisibleItems stays in AddCombo; I still need to check that it does not build the view early itself. A test should pin down three things. A fresh box has no QAbstractItemView child. After showPopup the list is visible and its minimum width equals sizeHintForColumn(0) + 24. Picking an item with Return sends exactly one range frame carrying the picked code and closes the list.